The Windows test harness that runs the program as a child process cannot yet support tests that check error messages or feed data on standard input. It captures only standard output. The child's standard error goes straight to the test runner's own stderr, and standard input is always the null device. As a result, no test on Windows can assert what the program prints as an error, and none can drive it with piped input.

The harness should capture standard error separately from standard output. It should also write a caller-supplied string to the child's standard input when one is given. The POSIX side should behave the same way.

Right now `run_program` on Windows works like this. It opens NUL as the child's stdin and creates one anonymous pipe for stdout. It marks the process's own `STD_ERROR_HANDLE` inheritable and passes it as `hStdError`. After `CreateProcessW` it closes the write end of the stdout pipe, reads the read end until EOF into `result.output`, then waits for the process and collects its exit code. Anything the child writes to stderr goes to the test runner's console, and the child can never receive input. The shared header now declares a `std::string error` field in `RunResult` and an optional `const std::string* input` parameter defaulting to nullptr. The Windows implementation has to fill the first and honour the second.

For stderr I give the child a second anonymous pipe. Merging stderr into stdout is the obvious alternative, and I reject it: tests need to tell the two streams apart, and the header describes them as separate byte streams. Once there are two pipes, reading them one after the other can deadlock. If the child fills the stderr pipe buffer while I am blocked reading stdout, the child stalls, and it never closes stdout. So stderr gets its own reader on a `std::thread` while the calling thread drains stdout, and I join the reader afterwards. Overlapped I/O or `PeekNamedPipe` polling would also work, but anonymous pipes don't support overlapped mode easily, and a thread is simpler to read.

Input has the same problem in the other direction. If I write the whole input before reading and the child writes output before consuming all of its input, both sides block. So a feeder thread does a single `WriteFile` of the string and then closes the write end, which gives the child EOF. When `input` is null, stdin stays NUL as before, so existing callers see no difference.

Handle inheritance needs care. Only the child's ends should be inheritable: the stdin read end and the stdout and stderr write ends. My ends must be cleared with `SetHandleInformation(..., HANDLE_FLAG_INHERIT, 0)`. Otherwise the child holds a copy of my stdin write end and never sees EOF, or holds copies of the output read ends. After `CreateProcessW` I have to close all three child-side handles in the parent as well. If the parent keeps a write end open, my reads never see EOF. If it keeps the stdin read end, a child that exits early can leave the feeder blocked instead of failing. The `Handle` wrapper closes whatever is still valid on scope exit, so I reset each closed field to `INVALID_HANDLE_VALUE` to avoid closing it twice. The feeder must do the same for `input_write`. The early-return paths (pipe creation or process creation failing) just return an empty result, and the wrappers clean up.

A few edge cases. A single `WriteFile` casts the size to `DWORD`, which is fine for test-sized inputs, and a failed write, for example when the child exits early, is simply ignored. The feeder captures by reference, so it must be joined before returning; joining only when `joinable()` covers the case with no input. The `<thread>` include is needed. The POSIX implementation needs the matching change to capture stderr and feed stdin; that is a separate file I still need to check.

Tests should pin down the following. A child that writes to both streams has each stream's bytes end up in the right field. Given input is echoed through exactly, and the child sees EOF. Output larger than a pipe buffer on both streams at once completes without hanging. Running with no input still behaves as if stdin were empty.